When a save is killed partway, its hidden temporary file stays in the folder for good, and nothing ever clears it. A later save in the same folder should recognise such leftovers and remove them once they are clearly abandoned, without touching a save still in progress. Folders the controller creates should also end up readable and writable only by this user, whatever the umask is.

Today temporary_name builds ".<name>.<16 hex digits>.part" with the ".part" text written inline, and nothing can tell such a file apart from other hidden entries. I want a single shared suffix constant, so the code that makes these names and the code that recognises them cannot drift apart. I also want a predicate that accepts exactly that shape: a leading dot, a name of at least one character, a dot, sixteen lowercase hex digits, then the suffix. Uppercase digits and short names are refused, so an ordinary file is never mistaken for a leftover. A save writes its file at once and renames it when it is whole, so a part file untouched for 600 seconds can only come from a killed save. That age threshold keeps a concurrent save from losing its file. The sweep itself still has to be written where saves run.

make_folder passes 0700 to mkdir, but the umask can strip bits (0500 under 0222). So I reopen the folder just made with O_NOFOLLOW and fchmod it. make_home now makes each missing parent through make_folder instead of create_directories, so every parent it creates gets the same mode. Tests should pin the predicate on generated names and near-misses, and check the folder mode under a restrictive umask.